When the serial port fails to open, the program only shows the bare system error. Users can't tell whether the device is missing, lacks permission, or is held by another program. They need to see why and how to fix it. They also need a lasting status line for the port and a port menu that lists the devices actually present, with every text translatable like the rest of the interface.

The key table kClaves lists every translation key the program looks up, grouped by the window that uses them. Nothing in it covers the serial port yet. The main window is about to build messages from several keys. It will explain an open failure: device not found, which ports are present or that none are, a permission problem and its fix, or the port held by a known or unknown process and how to free it. It will also add a status-bar line (open, not open, gone, open again, the low-line on/off state, shared) and an "other port" entry with its prompt. Each of those keys has to be registered here so the language files carry them. I am adding them as one commented group beside the existing ones.

Some of these texts have a slot filled at runtime, such as the device name or the cause. The window-key test lists Port_St_NotOpen under the main window. Its comment says the cause fills a place the texts there lack, so that check probably has to allow keys that are completed later. A test should confirm that every new key resolves in each language file and that the main window's expected keys include the status text. Whether the other Port_ keys need the same listing still needs a look.